Right now the wait window comes up for every operation, including ones that finish almost at once. The result is a window that flashes on screen, and quick jobs pay the cost of creating and painting it. The window should appear only when an operation actually takes a noticeable time, and it should show that operation's current text.

At present TWaitClass creates or reuses the program's TFormLoading as soon as a holder shows it, and Form is set for as long as this holder shows the window. Nested holders share one window. The innermost holder's text is displayed, and when that holder closes, the caller's text returns. So a job that takes a few milliseconds still builds and paints a window and then hides it again. I plan to delay showing it by kui::WaitWindowDelay(), which defaults to kWaitWindowDelayMs in KvBusyGuard.h. The busy guard's disabled window and wait cursor still come on immediately. Form stays null until the window has actually appeared, and I will update its comment to say so.

The trigger needs careful thought. A timer only fires when events get processed. Queries that report progress do process events, and so does each new running text. A tight loop that only changes its text never lets a timer through, so a new text arriving after the delay must also make the window appear. Edge cases follow from this. Nested holders have to share one timing, tied to the outer operation. Each new job has to wait the full delay again. Once the jobs end, nothing may still be pending that could pop up later. The test main sets the delay to 0 so the existing tests keep their current behaviour. New tests should cover all three paths: a quick job never shows a window, a long job shows its current text and the caller's text returns after the inner holder closes, and a loop that processes no events shows the window at its next text.